The month calendar heads its day columns with the first three letters of each day's full name. In other locales that gives wrong headings: German users see "Mon Die Mit" where they expect "Mo Di Mi", and French users lose the abbreviations their locale defines, such as "lun." and "mar.". The headings should be the locale's own short day names, used as the locale spells them. When the locale's names cannot be shown in the calendar's code page (Russian, for example), the headings should be the whole English short names. A test should cover all three cases.

Today ZelMonthCal::PaintDayNames takes ZelOleDateTime::DayNames for each column, starting from iFirstDayOfWeek and wrapping with % nDaysPerWeek. It then draws substr(0, iDayAbbrev) of that name. Cutting a full name to a fixed number of characters only works in English. German "Montag" and "Dienstag" become "Mon" and "Die". French loses the abbreviation and trailing dot that the locale itself gives.

ZelOleDateTime already has an AbbrevDayNames table next to DayNames. The fix is to index that table the same way and draw the string whole, with no substr. I could instead tune iDayAbbrev per locale, but no single length is right: German wants two characters, French four with the dot. Only the locale's own short form is correct. Whether iDayAbbrev is still used anywhere else needs a look. For locales whose names code page 1252 cannot hold, I expect the name loader to fall back to English, so Russian should come out as "Mon" through "Sun" in full. The test should pin that down rather than assume it.

The test switches the user's time locale to de_DE, fr_FR and ru_RU in turn, calls ZelLoadLocaleNames, paints, and collects the text draw operations. It compares the seven day headings, which sit at text positions 2 through 8, against each locale's expected names. It asserts each locale is installed, with a note that the setup script generates it, so a missing locale fails loudly instead of passing by accident. At the end it calls ZelOleDateTime::ResetNames so the loaded names don't leak into later tests. I'll extend the file's header comment to mention that the day names follow the locale.